The save guard reports any change in a sheet's visibility (visible, hidden, very hidden) as an unexpected difference, even when the edit meant to show or hide that sheet. Callers need a way to declare the intended state per sheet position, so that planned hide/unhide operations pass the guard while accidental ones are still caught.

In contentDifferences the state check is a plain `now.state != was.state`, so there is no way to declare it the way sheetNames already declares renames. I will give ExpectedChanges a sheetStates map from 1-based position to state (0 visible, 1 hidden, 2 very hidden). Then I will compare now.state against expected.sheetStates.value(position, was.state), so a sheet with no entry still has to keep its old state. The reported message stays the same and still shows was → now.

While I am in the reader, readSheet keeps a SheetContent pointer, target, that starts at &sheet. Every write goes through it: the put lambda, the pending STRING result and the shared-formula volatility pass. It is never pointed anywhere else, so it only adds indirection. I will write to sheet directly. The test should rewrite the BoundSheet state byte so the sheet is renamed and hidden. The first check should list "visible → hidden" alongside the other differences. After declaring state 1 the list should come back empty. Declaring a different state (2) for the same sheet should add one more reported difference.